Cutting a cell for the image list works only from a bitmap handle. Workers that flatten a cell at 24 bits into a plain pixel bitmap with no handle therefore cannot cut from it. They need to cut straight from that bitmap, with the same result as cutting from a handle.

Today ImageList::CutFirst takes an HBITMAP and resolves it with BitmapFromHandle. It returns an empty Image if there is no bitmap, if the size is not positive, if the flags give no bit count, or if the source is smaller than the requested cell. Otherwise it calls CutImage at offset 0 and uses HasNoAlphaChannel on the source. None of that needs the handle beyond the lookup. The worker path now flattens 24-bit cells into a thread-local Bitmap made without a drawing context, so that workers stop waiting on each other's locks. That bitmap has no handle to pass in.

I plan to split CutFirst into two overloads. The new one takes a const Bitmap& and keeps every check except the null check. The handle overload does the lookup and forwards to it, so behaviour for existing callers stays the same. This is better than giving the bitmap a handle, because the handle is exactly the cost being avoided. The header needs the new declaration, and clsImgList::CutCell needs a matching overload. A test should check that both overloads produce identical images for the same bitmap, and that undersized or zero sizes still return an empty Image.